Today every command exchange with the device console ends as soon as its prompt appears. Some users need a slower mode that waits for the console to fall silent instead. This is for devices whose output goes on past the prompt. It should be a checkable choice in a new Options menu, and the choice should be remembered between runs.

The main window has only File and Help menus. The device link is created in the constructor, and nothing lets the user pick how an exchange decides it is finished. I want a checkable action under a new Options menu, built in buildMenu alongside the others and exposed through an accessor the way Exit1 and About1 are, so tests can reach it. Its handler maps checked to ExchangeTiming::Patient and unchecked to Quick on deviceLink_. The persisted value comes from the settings helpers LoadPatientTiming and StorePatientTiming, which default to off.

Order matters in the constructor. The action has to exist and deviceLink_ must be made before I apply the loaded value. I set the check state and call the handler directly before connecting toggled. That way start-up applies the stored timing without writing it straight back. After that, each toggle both applies and stores the choice. A test should check that the menu item is checkable, that it starts from the stored value, and that toggling changes the link's timing and the saved setting.